Right now, if someone picks a one-modifier global shortcut such as Alt+U and Stowline has no Accessibility access, the app just falls back to Alt+Shift+W and shows an error. No window explains the problem, and nothing happens when access is granted later. Stowline should open its permission window and explain the situation. It should switch to the chosen shortcut as soon as access is granted and the app becomes active again. Declining should go back to a shortcut that needs no permission. A background start must never open the window without being asked.

Currently StowlineApplication builds the ShortcutCoordinator with a probe that asks m_platform.keystrokes->isAvailable() directly. When the stored shortcut has only one modifier and keystroke posting is not available, the coordinator keeps the default shortcut active and leaves an error on the store. Nothing else is wired up. The user sees the message, but there is no window to act on. Granting access in the desktop settings changes nothing until the next launch. Nothing notices if access is taken away while the one-modifier shortcut is live.

I want a PermissionReadinessWindowManager that exists before the coordinator makes its first decision, because that first decision may be what opens it. It gets two callbacks. One re-registers the preferred shortcut once access is granted. The other reverts the choices that depend on the permission. The coordinator signals permissionWindowRequested and permissionConfigurationChanged, and the application connects them to the manager. The probe switches to m_actions->refreshAccessibility(), so the answer is fresh each time it is asked. For "becoming active" I can hook QGuiApplication::applicationStateChanged and route ApplicationActive into applicationDidBecomeActive(). Tests can then call that method directly instead of faking focus changes. The alternative, polling the permission on a timer, is more complex and harder to test. Activation is the natural moment because the user has just come back from the settings.

Revoked access needs a decision on where to fall back. The coordinator test spells this out. revertPermissionDependentChoices goes to the last proven shortcut if there is one. Otherwise it uses the default, or a built-in alternate when the default is taken. It also stores that choice, so the preferences stop pointing at a shortcut that cannot work. Background launches are an edge case. The coordinator already knows about m_isBackgroundLaunch, and it must not request the window then. The error message still has to be set. A later explicit setShortcut from the settings should open the window, so start() now subscribes to preferences after the coordinator starts. The status menu controller is being added alongside and needs constructing too.

For this application-level test file, the fixture's launch() needs to control accessibility. I add a trailing bool defaulting to true that calls keystrokePoster->setAvailable before construction. Existing tests keep their behaviour that way. It also needs the permission view header and QPushButton so the test can click the decline button.

The tests should pin down these cases. The first covers a foreground launch with Alt+U stored and no access. Alt+Shift+W is active, the preference still says Alt+U, and the store shows the exact error "Alt+U needs Accessibility access. Allow it to use this shortcut, or keep Alt+Shift+W.". After processing events the window is visible. After granting access and activating, the window closes, Alt+U is live, and the error is cleared. After revoking access and activating again, the default is active and saved, and the window stays closed. The second test covers the decline button, labelled "Use Previous Shortcut". Clicking it hides the window, sets both the preference and the active shortcut to the default, and clears the error. The third test covers a background launch. The window stays hidden but the error mentions "needs Accessibility access". Setting the shortcut again through preferences opens the window.

I still need to check that showIfNeeded(true) does nothing when the window is already open. I should also confirm that reverting on activation does not reopen the window, because the first test expects it to stay hidden after revocation.